Two problems with the app window on Linux. Large command answers (hundreds of megabytes from big query results) reach the page as one string through WebKit's script messaging. That takes seconds per hundred megabytes, stalls the page and holds the answer twice in memory. They should reach the page much faster and be held only once. Also, when the page takes more than 10 s to answer a close request, the window closes anyway and can silently lose unsaved text in query tabs. The user should decide instead: close anyway, or keep waiting for the page.

Today every answer from the command bridge goes the same way. The `answer` lambda in `on_script_message` wraps the text in a `PendingAnswer` and hands it to the main thread with `g_main_context_invoke`. There `deliver_answer` builds a JSC string and returns it as the script message reply. For a large answer that means a full copy into the page engine's string and another through WebKit's IPC, with the original still held until the reply is made. Closing has its own problem. `on_delete_event` starts a probe and a timer of `kCloseAnswerBoundMs`. When the timer fires, `on_close_bound` calls `close_confirmed` without asking anyone, so a page that is only slow loses its unsaved tabs.

For the answers, I hand the page a memfd instead of a string. `answer_in_shared_memory` in the bridge writes the text into an anonymous file and empties the string, so the bytes live only in the file. I write rather than map so the pages are not counted twice in this process. The page's process needs code of its own to receive a file descriptor, so I load a web extension from a `page-extension` folder next to the executable, found through `/proc/self/exe`. If its module is missing I log a warning and keep sending text. Only answers of at least `kSharedAnswerBytes`, and only after the extension sends "page-ready", take the new path. Small answers would gain nothing, and a page without the extension could not read the file. The memfd goes out as a user message "answer" carrying a generated id and the size, and then the reply gives the page `{"shared":"<id>"}`. Both travel over the same connection, with the file first, so the extension should already hold the bytes when the page asks for them.

The memfd write is slow for big answers, so it runs on a small `runtime::BlockingPool` owned by the state, not on the main thread or a task thread. The job holds only a `weak_ptr` to the state. If it held a strong reference and the window went away meanwhile, the state and its pool could be destroyed on a pool thread. Once the job locks the state, ownership moves into the `SharedAnswer` or `PendingAnswer` that goes back to main. If posting fails, or the memfd write fails, the text still goes out the old way, because `answer_in_shared_memory` leaves the string untouched on error. The same pool also becomes the bridge's second thread hook for reading long messages, so `set_threads` now takes two functions.

Edge cases. A crashed web process brings a new extension instance, so `on_web_process_terminated` resets `page_takes_shared` until "page-ready" comes again. `deliver_shared_answer` checks `alive` and `view` just as `deliver_answer` does. The id counter is touched only on the main thread.

For closing, the bound now opens a modal question with "Keep Waiting" and "Close Anyway". Closing anyway ends the probe and confirms. Waiting re-arms the timer while the probe is still open. `end_close_probe` destroys the question, so a late answer from the page still ends it. A second window-manager close while the timer is not running goes straight to the question. A destroy handler clears `close_question` if GTK tears the dialog down itself. The header comment and the comment on the bound are updated to say a silent page is asked about rather than closed. A page that is gone still closes at once.

A unit test should pin down `answer_in_shared_memory`. It should leave the text empty with its capacity released, and reading the fd back should give every byte, including a distinct tail, for an answer over a megabyte. The extension handshake and the close dialog probably need a manual check with a slow page.